The little-endian byte helpers are out of order: the 64-bit load sits between the 32-bit store and the 64-bit store instead of with the other loads. Other code is starting to rely on these helpers, so loads and stores should be grouped cleanly, with no change in behavior.

Right now the file defines load32, then store16 and store32, then load64, then store64. load64 only combines two load32 reads, the low word from p and the high word from p + 4 shifted left by 32. Nothing about it is wrong, but someone scanning for a reader has to look past the writers to find it. Other code, probably the D88 image writer, is now dropping its own byte-packing lambda in favour of store32 and store16, so this set of helpers is becoming the shared one and should be easy to read. I'll move load64 directly after load32, so all loads come first and then all stores, and leave the body exactly as it is.

The only constraint is declaration order: load64 calls load32, and load32 still comes before it. These are inline functions, so callers are unaffected and there are no edge cases to handle. A test should still pin down the 64-bit byte order, since nothing checks it yet. It should store a value with distinct bytes and check that the lowest byte lands first and the highest last. It should also check that load64 reads the value back, including the all-ones value.